Today, loading a map file whose header gives zero or negative rows, or more rows than fit the map limit, makes LoadKarteVelm report "FEHLER: Zu wenig Speicher" and then end the whole process with exit code 1. The same happens anywhere else a fatal error occurs. A library routine should not kill the program. Such a load should fail instead, report the message once, and leave the current map and the building register as they were. The program should still end with that fatal error, but its top level should make that decision. The tests should be able to check all of this in-process, without death tests.

FatalError currently prints the fatal text and exits, so the map-import test has to run as a death test, and all it can check is the exit code and the stderr text. It cannot see whether the world survived. I want FatalError to print the message and record it as pending. Only the first recorded error counts; NimmFatal takes it and clears it. LoadKarteVelm then returns false. The loader and InitKarte have to reject a bad row count before they allocate anything, so Welt1().Breite stays 10 and BauwerkAnzahl() stays 0. ProgrammStart then turns the pending error into its result with the exit code. This hands the decision up through return values instead of using exceptions, which matches the Wirf/NimmGeworfen style the code already uses for I/O errors.

In the test I drop the death-test suffix and no longer unmute the console, because the messages now go to konsole.meldungen. For each row count I clear meldungen before the call. The values are 0, 0xFFFFFFFF, 0xFFFFFFFE, 0x80000000, 0x7FFFFFFF, 0x10000, 2049 and 513. The last one is just past 1024×512. For each I check that the load returns false, that there is exactly one "FEHLER: Zu wenig Speicher" message, and that the pending fatal is ZuWenigSpeicher and is taken so it does not leak into the next iteration. I also check that the width is still 10 and that no buildings got registered. Callers of InitKarte, SaveKarte and ProgrammStart have to check the results too.